The in-flight count tuner is costly on slow volumes and with large files. Its first probe always tries one more file in flight, so a spinning disk spends its opening windows at a count that only adds seeks. A probe that is plainly losing still runs for every window it is judged over. While large files go by, probing one up or one down changes nothing, because one large file takes more than one place. The tuner should try one fewer first, drop a plainly losing probe after a single window, and step by the places a large file takes without going below one large file.

Today the rule starts at kStart and, on its first window, probes +1. A probe is judged over kJudgedWindows windows against baseRate_. If it is not better and direction_ is upward with triedDown_ unset, the count goes back and -1 is tried; otherwise the rule settles. On the flat-rate test that gives 2, 3, 3, 1, 1, 2. On the falling-rate test the opening windows go to 3 before the rule finds 1. That is the worst order for a spinning disk, because every extra file costs seeks, and that cost lands at the start, where it hurts most.

There are two more costs. Even a probe whose first window already falls far below the base still runs its second window. And Probe always moves by one. For large files that does nothing, since PlacesOf puts a large file at more than one place. A step of one below a single large file is wasted too, because that file runs alone anyway.

I want the first probe to go -1, and settled rounds to keep going +1. triedDown_ assumes up is always tried first, so I replace it with otherWayLeft_, which means this round may still try the opposite direction. A new Turn either probes -direction_ once or settles at base_. The failing branch of Next and the out-of-range case in Probe both call Turn. That folds the special "up first, then down" branch into one symmetric rule. I considered only flipping the first Probe call, but the old fallback logic is tied to the upward case and would never try up after a failed first down. A win clears otherWayLeft_, because the other way is then known to be worse. The fall path that probes -1 keeps the other way open, unlike now.

For early give-up, I compare each probe window's own rate with baseRate_ * (1 - kFall). If it is plainly worse, I judge at once instead of waiting for kJudgedWindows. A small loss is still averaged over the full windows, so one odd window cannot decide a marginal case. For large files, Next sets large_ from the window: no finished files, or bytes per file of at least kLargeFileBytes. Probe then uses PlacesOf(kLargeFileBytes) both as the step and as the lowest count. Because Probe sets direction_ before the bounds check, Turn reverses the right direction when the target is out of range. With large files the first -1 probe from the start falls below the floor and turns straight into a step upward. A zero-file window also counts as large. That fits windows spent inside one large file, but I should check that nothing else produces empty windows that would wrongly widen the step.

The class comment needs rewording to describe down-first, the single try of the other way, the early give-up and the large-file step.

The tests must pin down each of these. For a rising rate: 2, 1, 3, 3, 4, 4 and so on up to 8. For a flat rate: 2, 1, 1, 3, 3, 2. For a falling rate: the count reaches 1 at the second window and never goes above 2, and no two consecutive windows sit at 2, since those probes lose plainly. For ignored windows: after the first window the count is 1, and two slightly worse windows turn it to 3. I also need a new large-file test. When rising, it should step 2, 4, 4, 6, 6, 8, 8 with no probe below one large file. When falling, it should try 4 for one window at a time and otherwise stay at 2. The added max_element checks need the algorithm include.